The C-string fuzz target spends a fifth of its decoded operations on upper- and lower-case conversion. Those helpers have no allocation or sizing logic for fuzzing to stress, and a fixed unit test can cover them more plainly. I want the fuzzer to stick to strip, allocation, reallocation and append. Case conversion should get a deterministic test that covers return value, in-place behaviour and the terminator.

Today `changeCase` reads one byte to choose between `strupr` and `strlwr`, takes up to 80 bytes of text, and copies it into an exact-size heap block. It checks that the call returns its argument and that the result matches an ASCII a–z/A–Z shift done on a `std::string`. Dispatch picks from five functions by `in.byte() % 5`. There are no buffers to size and no state involved, so random inputs add little beyond what one well-chosen string shows. Meanwhile the operation competes for the 64-step budget with the operations that do manage memory. I take it out, shrink the table to four entries and change the modulus to 4 so that every decoded byte still lands on a valid operation. The byte-to-operation mapping changes, so existing corpus inputs will probably drive different sequences, and that is acceptable. The header comment should point readers to where case conversion is now covered.

The replacement goes in the unit test file that already handles the format cases. It needs the C-string header included, and its top comment should say that the string and C-string fuzz targets check everything else. The test should pin down that strupr returns its argument. It should check mixed letters, punctuation, spaces and digits, and upper then lower on the same buffer. It should also check that bytes past an embedded NUL stay untouched, which the fuzzer's exact-size copies never exercised directly.